After a conversion, the notice now reports formulas that were left empty, and that message has two lines. The notice window must show both lines, one under the other, and not cut off or merge the second. Ctrl+C must copy both lines, each ending with the Windows clipboard's line end, so that the text pastes correctly into other programs.

ButtonExecuteClick used to show the fixed SFileCreated string. It now shows NoticeText(report), so the text can carry a second line about formulas left empty. The existing notice test only checks that Enter and Escape close the notice and that Ctrl+C copies it, and always with one-line text. Nothing yet checks that a bare '\n' in the text grows the message control, or that the copy turns each line end into "\r\n". TMessageForm probably needs a look in both places: how it sizes its message control for several lines, and how it builds the clipboard text.

For the test I add a MessageOf accessor to the fixture, next to Closed and KeyPreview, so I can read the message control's client height. I build the real text with NoticeText({2}) rather than a hand-written string, so the test follows whatever the report produces. I split it at the first '\n' and assert that a break exists. I compare a notice holding the whole text with one holding only the first line, and expect at least twice the height. That stays loose enough to allow for margins and fonts. For the copy I empty the clipboard, press C with Control held, and look for first + "\r\n" + second + "\r\n" within the copied text. I search for it rather than matching the whole text, because the copy may hold more than the message, such as a caption.